The SIM-branch test in the main window tests is timing-dependent. A 400 ms simulated read delay can run out before the test checks that expanding a still-reading branch collapses it again, so the test flakes on slow machines. The "reading" phase should last exactly as long as the test needs it to.

Right now simBranchGoesFromReadingToReady sets the SIM read delay to 400 ms, reinserts the card and builds the window. It then expects simRoot to still be in the reading state when it calls setExpanded(true) and checks that the branch stays collapsed. On a loaded machine, window construction alone can use up those 400 ms. The card then reads as ready, the expansion sticks, and the QVERIFY fails for reasons unrelated to the code under test.

I don't want to guess a larger margin. Instead I'll give the test control of the phase: set a very long delay (60000) so the card is certainly still reading during the collapse check, then drop the delay to 0 to mark the card as read. After that, the existing QTRY_COMPARE_WITH_TIMEOUT on the "SIM card" label, the isExpanded check and the table lookup run as they do today. This relies on SetReadDelay taking effect for a read that is already pending, which I should confirm in the simulator. The dev-service test that checks the read happens after its delay has the same tight 300 ms window before its NOT_READY assertion, so I'll raise that one to 1000.